The size rules for each file family now exist, but the carver still has no single way to take a head sector and get back a carvable file. That means detecting its type, naming it from its start sector and extension, and sizing it. The forward walk also cannot tell where a file ends: either another file's head or file-system metadata appears, or a JPEG, PNG or GIF end marker is reached. Callers need both behaviours, along with a way to install the scan and recovery progress callbacks, so that recovered files get sensible names and lengths.

Today the class holds the judge context as statics (`m_nBytesPerSector`, `m_pDiskReader`) plus per-format detectors such as `IsPstEmailType` and `IsTtfType`. Nothing drives them end to end for one sector. The size rules used to answer `SIZE_RULE_NOT_BUILT`. They are now built per family, and that constant becomes `SIZE_RULE_UNKNOWN` with the same value, 0. The engine must still read 0 as "size unknown" and never as a length. So when a rule answers 0, `ParseFileBuf` gives one sector, because a carved file always keeps its head sector.

I am declaring everything as static members beside the existing context, not as a separate engine object. The judge context is already static, and the size walks read the sector size and reader from it.

`ParseFileBuf` sets that context for `u64StartSector`, runs detection, and writes `"%lld.%s"` from the start sector and the extension of the first row of the detected code. It returns three values:
- 0 on success.
- 87 when nothing is carvable or an argument is bad. A null buffer or a too-small `nNameLen` probably belong here too, and the definition still needs a look.
- -9527 when the progress callback stops the size walk.

`InitCallBack` installs the callbacks the walks report through.

The forward-walk end searches step through the chunk one sector at a time, `nLen / m_nBytesPerSector` sectors, and advance the current-sector member as they go. If a sector starts another known file or holds metadata, they add the bytes before it to `u64Size` and answer 1. Otherwise `u64Size` is left untouched. The MPEG variant must ignore code-15 pack and sequence headers, because those recur inside a stream.

The tail-offset searches accept a marker only if it ends on a sector boundary or the rest of its sector is zero. JPEG considers only the first `FF D9` in the buffer. PNG looks for IEND plus its CRC, GIF for `00 3B`, each taking the first occurrence that qualifies.

The metadata checks probably need big-endian reads, for example of the Apple partition map. So `ReadBe16`/`ReadBe32` move into the shared little-endian header with fixed-width return types, and the signature helper includes that header instead of defining them itself.

Tests should pin down these behaviours:
- The name format from `ParseFileBuf`.
- A zero-answering rule giving exactly one sector's worth of size.
- The 87 and -9527 returns.
- End searches leaving `u64Size` unchanged when no sector ends the file, and adding only the bytes before the ending sector when one does.
- An MPEG chunk with repeated pack headers not ending early.
- Each tail marker counted at a boundary, counted with a zero-filled remainder, and rejected when nonzero bytes follow it in its sector.